The whole-program tests that push audio through the real message loop keep their own bookkeeping of lost audio. The suspend test skips frames on the source and adds them to a dropped-frames counter by hand. The lost-audio test also adjusts the lead by hand. Each test also carries its own loop that checks detections against the scene's sweeps. This bookkeeping is fragile and easy to get wrong. The tests should lose audio the way a card really does, take their timing from the audio as the device reports it, and check grid accuracy in one shared way. The lost-audio test should also check grid accuracy, before the loss and after the relock.

The suspend test in WholeHold does two things by hand. It simulates the computer sleeping by calling source->Skip on 3.7 s worth of frames and adding the same count to framesDropped, so that the harness's notion of true audio time stays right. After the run it builds the scene's arrivals over 2000 s. For every detection from Locked() onward, it finds the nearest expected sweep-of-day and requires it to be under kGridS, a file-local 0.0002 s. This ties the test to the harness's internal counters and duplicates logic that the other timing test needs too.

The harness now has to change. Posted buffers are recorded with the source's position at the time of posting, and audioFrames is taken from the source at the start of a run. Because time follows the device's own position, a manual framesDropped adjustment no longer fits. I want a LoseAudio(frames) helper for paced sources that does what a suspend and resume does: the card leaves frames out and says so. When it returns, the device has handed back its buffers. Both the suspend test and LeadBuffers can then rely on the harness to account for loss. The test need not track it.

For the grid check I will move the loop into a shared DetectionsOnSweeps(scene, lines, spanS) and move kGridS into the shared constants header. Rather than start at one fixed index, it tracks the locked state itself. "Timing now locked" turns it on and "Warning: Timing out of lock!" turns it off. That lets the lost-audio test check both locked stretches, before the loss and after the relock, in one call. The helper returns a count of on-grid detections and the off-grid lines, each with its distance in seconds. Comparing that list against an empty vector prints every bad line in the failure message. The EXPECT_LT per line gave the same information only less directly.

In the hold test, the event sequence check stays as it is. I will require no off-grid detections and at least 2 on-grid ones over the 2000 s span. The lost-audio test will require no off-grid detections and at least 4 on-grid ones over 1100 s.